The trends page saves its files with its own copy of the "refuse bad target, write in full, then replace" steps, which the journal page already gets from a shared helper. I want every save to behave the same way, so that a fix to file writing reaches all of them.

Today TrendsPage::saveFile does the whole job itself. It asks WriteTargetRefusal and returns that text unchanged. Then it opens a QSaveFile as WriteOnly | Unbuffered, writes with WriteWhole and commits. Any open, write or commit error comes back as "Не удалось сохранить %1: %2" with the path. JournalPage already calls SaveWhole(path, bytes, &refused) for this, so the trends page repeats it. I'll call SaveWhole here too and drop the QSaveFile include. When refused is set I return the failure as it is, as before. Otherwise I wrap it in the same translated message.

I still need to check that SaveWhole returns a bare error (not already prefixed, or it gets doubled) and how it opens the file compared with the Unbuffered flag used here. The same tidying fits elsewhere. The two CLI commands share one output-file check, run before the controller is read. SaveFileName takes a suffix, so the journal and PDF dialogs stop adding ".csv" and ".pdf" by hand. A test should show that a refused target gives the plain refusal and a failed write gives the wrapped message.